The fixed-seed generator test checks the centred 37-cell square only on a maximised 61-cell field. The smallest field beyond the square, 39 cells, is not pinned, so an off-by-one in centring or a wrong switch to the whole field could go unnoticed. It should be covered.

On fields larger than 37 cells, the generator builds its pattern on a 37-cell square centred in the field. The comment above FixedSeedsGiveTheModelsPatterns describes this for 61 cells, seed 7, where the square covers columns and rows 12 to 48. The 39-cell field is the boundary case. There the square should span 1 to 37, leaving column and row 0 and 38 empty. This is where a wrong offset, or a size check that falls back to the whole field too early, is most likely to show.

I am adding a case for field 39 with seed 11. I chose that seed because the same seed on the whole 39-cell field gives 80 words, so the test can tell the two placements apart. The expected PatternSummary is the one the generator gives for that seed on the centred square, and the hash pins the exact layout. I also extend the comment so it records the seed, the empty border and the 80-word contrast. How an even field such as 38 would centre the square probably needs its own look. I am leaving the existing cases unchanged.